The real-file tests for the chunked media recognisers are spread out. MPEG, AVI, MIDI and others each run their own full scan of a small placed image, and several narrow tests repeat what the case tables already cover. That costs time and repeats setup. Worse, no test puts the chunked types side by side, so nothing proves that each one claims only its own files when they are all enabled together. I want one scan that holds real files of all eight chunked types, with all eight ticked. Each file should be found at its own sector, with its own length, by its own type only.

Today the MPEG test file has one real-stream scan. It places the MPEG-1 and MPEG-2 program streams, the two elementary video streams and a WAV file, runs with chunkedMediaTypes(), and expects two folders. AVI and MIDI have their own near-identical real-file scans, which check one type at a time. Because each scan expects only one or two folders, a recogniser that wrongly claimed another type's file would never show up. I'll fold all of these into a single scan in the MPEG file, and point the other files at it with a one-line comment.

The combined scan places the existing fixtures at sectors spaced so they cannot overlap. MPEG-1 at 10 and WAV at 34 stay where they are, because the WAV being found depends on where the MPEG-1 walk stops. AVI goes at 300, AIFF at 400, the plain and RIFF-wrapped MIDI at 440 and 480, and RM at 600. RealAudio and AMR have no fixtures, so I build them with ByteWriter. The RealAudio file is a version 4 ".ra" header with a 20,000-byte stated size and a trailing RaTC chunk of 60 bytes, so the expected length is 20,016 plus 68. The narrow-band AMR file is 1,000 frames of 32 bytes after its 6-byte magic. The wide-band file is 300 frames of 61 bytes after 9 bytes of magic, followed by a comfort-noise frame that ends it and so adds nothing to the length. I tick the eight types explicitly with selectionOf, so the test names exactly what is enabled, and I pass a sector size of 512 and an explicit image bound.

The expectations also say where each number comes from. WAV is its RIFF size field plus 8. AVI is its single RIFF chunk plus 512 of slack. AIFF is the COMM and SSND chunks plus slack. MIDI is exact with no slack. RM shows a trap: the writer's DATA size runs 10 bytes past the file, and the chain is taken as stated, giving 3,060. The root must have exactly eight children, which pins "by its own type only". I keep the MPEG comment about the program walks but shorten it: 51 bytes into the WAV header, then 11,620 bytes and 101 steps over zeros, both past 10,240, so the skip ends at the last whole sector.

The header test for start codes uses a small lambda and a string of asserts. I'll turn it into a table of sector, expected answer and uBAFrameValue afterwards. That keeps the rule that only a successful test changes the value. There is an edge here. The final fileSizeCalculation(probe, 3) relies on the probe buffer still holding sector 3, so the sector 40 rejection has to come before sector 3 in the table, not after. I skip the frame-value check for sector 3, as the old code never checked it either.

StoppedWalks is only two asserts, the cancelled program stream giving 0 and the cancelled video head giving 4. They can go at the end of StreamWalks with a short comment.

Elsewhere, the BMP, PSD, AVI and MIDI tests shed their separate header tests into case tables. Those files drop their real-file scans and refer readers to this combined scan and to the still-image one. Any fixtures that only those scans used still need a look, so nothing goes unreferenced by accident.